A services export store can be as large as 1 GiB and still gets read whole into memory. That is far more than any real export needs, and it lets one oversized file cost a great deal of memory and parse time. Lower the ceiling to 256 MiB and make the refusal message name the new limit.

Right now LoadStore checks the file with fstat-like information. It refuses a store that is not a regular file, or whose st_size is over MaxStoreSize, and only after that does it call ReadWhole to pull every byte into memory. MaxStoreSize is 1024L * 1024 * 1024, and the message says "is larger than 1 GiB". Alongside this, the parser is changing so that subkeys and values are found through per-node hash indexes, subkeys are sorted once at the end, and the tree depth is capped at 512. Those indexes cost more memory per node during the parse. A smaller ceiling keeps the worst case in proportion to what an export really holds.

I am keeping this a simple constant change to 256L * 1024 * 1024. The comparison stays strictly greater-than, so a file of exactly 256 MiB is still accepted. The problem string has to change with the constant, to "is larger than 256 MiB". A test should check that a file one byte over the limit is refused with that text and that a file at the limit loads. Any tests or docs that mention 1 GiB probably need a look too.